Several tests in the SPED update suite build their input by splicing extra records into a minimal file. Each does it with the same three-part call on the string: find the piece, pass its length, give the replacement. Repeated across tests, this is noisy and easy to get wrong, for example by passing the length of the wrong string. The tests should say plainly "put this text in place of that one" so each test's intent reads at a glance. No test may change what it checks.

In the SPED update test file, several tests start from the text that ArquivoMinimo produces and edit it in place. ConversoesDoArquivo and CodigoDeNumeroJaTomadoCopiadoComoEsta insert 0220 conversion lines after the 0200 item line. They also insert extra 0190 unit lines ahead of the UN unit. ItemDoArquivoMantemNcmEGenero rewrites the item line with a formatted NCM and a different genre. DefeitosDoArquivoComALinha loops over cases, each with a "de" and "para" pair. Every one of these writes out entrada.replace(entrada.find(x), x.size(), y).

That idiom names the searched string twice, once for find and once for size. Nothing stops someone from editing one and not the other. Mixing up the operands, say using item.size() while searching for un, would compile fine and quietly corrupt the fixture. Then the test fails for a reason that has nothing to do with the code under test. The long call also pushes the replacement text onto awkward continuation lines, which buries the records the test is about.

I'll add a small free helper near the other local helpers, next to DoRegistro and before Fixture. It takes the text by reference, the piece to find and its replacement, and replaces the first occurrence. Each call site then names the piece once. The multi-line replacement strings also get shallower indentation. A member of the fixture class would work too, but the other helpers here are free functions with no fixture state, so a free function fits better. A general "replace all" is not wanted: every current use counts on exactly one occurrence, and first-occurrence semantics match what the old code did.

The helper behaves exactly like the expression it replaces, so no test should change meaning. That includes the edge case of a missing piece. find then returns npos, and string::replace with npos as the position throws out_of_range. The old code had the same behaviour, so the tests fail the same way either way. DefeitosDoArquivoComALinha already guards this with ASSERT_NE on find before replacing, and I'll keep that assertion. It gives a readable message showing c.de instead of an exception. In ItemDoArquivoMantemNcmEGenero the searched piece leaves off the trailing CRLF, and first-occurrence replacement handles that just as before.

Nothing outside this file needs to change. The comment on the helper should state its first-occurrence behaviour, since a reader might otherwise assume it replaces every match. I'll check whether other tests in the file still use the raw find/replace form. Any that do should switch too, so the style stays consistent.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations pin it down: the 0220 lines from DoRegistro, the range from Entre between 0200 and 0990, and the rewritten 0200 line. If the helper misbehaved, say by inserting instead of replacing, those comparisons would fail at once. I'll run the whole suite and confirm every case in DefeitosDoArquivoComALinha still reports the same defect line.